`zelvano-cli unpack` takes exactly one folder. I can't point it at one ZIP or RAR archive, or at several folders and archives in one run. I want it to accept any number of paths, each a folder or a single archive. An archive named directly should be examined, unpacked and deleted exactly as the scan of its folder would handle it. An archive reached twice, by name and through its folder, should be unpacked only once. An archive in the trash should still be refused and reported. Otherwise, unpacking one album means unpacking everything beside it.

Today `RunUnpackCommand` rejects any positional count other than one, with "no folder given" or "give exactly one folder". It then requires the path to exist and be a directory, and runs a `CXScanRunner` over that single folder. The report's scan path is that folder. Naming an archive ends in "not a folder", so the only way to unpack one archive is to scan its whole folder and take everything found there.

The command now resolves its positional arguments into a list of targets through shared helpers. It scans them together, reports them joined, and keeps the first target's folder for the settings and disk checks that follow. What I must pin down in this test file is the behaviour users see, and it has several parts.

The first part is usage errors. An empty argument list now says "no folder or archive given". A file that exists but is not an archive must be refused with "not a folder, nor a ZIP or RAR archive". The test binary's own path, from `QCoreApplication::applicationFilePath()`, serves as that file without creating anything. A bad path in second place must be named in the error ("/no/such/Album.zip: no such folder or archive"), which proves every argument is checked and not just the first.

The main reason not to simply scan the named archive's parent folder is that this would unpack its siblings. Treating the named file as a bare archive with its own rules is the other obvious shortcut, but it would let the mode decision differ from a folder scan. The `archivesAndFoldersGivenByName` test therefore builds the usual tree and checks the JSON `mode` of each archive against what a whole-tree scan decides: 1 for Trip.zip, which already sits in a Trip folder, and 2 for damaged.zip, which gets a new Damaged folder. The rows cover the cases I worry about:
- one archive;
- two archives;
- a folder plus an archive inside it, which must unpack once;
- an archive plus an unrelated folder;
- the same archive given twice.

In every row the listed archives come back in path order (Bad before Trip) regardless of argument order. `archivesProcessed` must equal the count expected for that row. The unpacked files must exist exactly for the archives that were taken. `scanPath` must be the given paths in native separators joined by "; ".

The trash is an edge case that a named archive could easily slip past. A folder scan probably skips trash folders, but a path given directly bypasses that walk. `archiveInTheTrashIsNotTaken` writes a ZIP under the fake home's Trash/files and names it. It expects exit 0, "Archives Processed: 0", a "Not taken: …: The archive is in a trash folder" line, and nothing but Album.zip left in that folder.

One unrelated expectation also moves. The disk-space refusal text now reads "available on Volume (/volume)" where it said "Drive". The message builder or the fake volume's name probably changed with this work, and I still need to look at which one. The help text has to follow all of this too: the synopsis becomes PATH..., the description explains named archives and archives found twice, and the description of exit 2 mentions a PATH that is neither a folder nor a ZIP or RAR archive.